When a tunnel launch starts, the connecting status text may not show up in the main window or the side window. The reason is that the connect script can hold the launch for up to half a minute. Users should see the new status right away, as they already do when disconnecting.

Today the disconnect path, suiImageButton2Click, applies DisconnectStartUpdate and then forces a repaint of suiImagePanel1, and of form6_'s panel when form6_ exists, before calling Openvpn.ShutdownTunnel(0). That way the status is visible before the disconnect script's wait. TunnelLaunchNotify only applies LaunchNotifyUpdate. If the connect script then blocks for half a minute, the panels probably never get a chance to paint, and the user sees stale text until the script finishes.

I'll move the two repaint calls, including the form6_ null check, into a private helper, repaintStatusLines, declared in the header next to applyAccountAnswer. I'll call it from both the disconnect path and TunnelLaunchNotify. A shared helper keeps the two paths from drifting apart and keeps the null guard for when the side window hasn't been created. The repaint has to come after applyWindowUpdate so it paints the new text. Processing the whole message queue would cover the same gap, but it would also allow re-entrant clicks during the launch, so a targeted repaint is the narrower fix. A test should check that after TunnelLaunchNotify both panels have repainted with the launch status, and that a null form6_ doesn't crash.